When a transfer of announced documents stops part way, the files at the destination must still be consistent. A stop can come from a failed document or from the user cancelling. Documents that have already arrived are now written and flushed to disk together as a group before they take their names. A stop that lands inside such a group must not leave a half-written document under its real name, must not lose the finished documents before it, and must not leave the group's temporary files behind. Tests need to guarantee this at every position within a group.

The announced-documents tests already cover cancelling at document k and an announcement left half done. They assumed each document is written and renamed one by one, though. Now the documents that are in when it is a document's turn are written and flushed together, up to 16 ahead, and only then renamed. A stop inside such a group is a new case. The documents before the stopping point in the same group must still be completed. The stopping document and everything after it must end up with no file under its name. The group's temporary files must all be removed.

I will add a data-driven test. It builds a series of 40 documents of 4096 bytes and announces them with Preannuncia over Via::Vicino. It copies 0..k cleanly, then copies from k to the end and requires a non-empty error. I simulate a failure by pointing document k's percorsoServer at a path that does not exist, and I set its dati to "la copia di ieri". I simulate a user stop with a progress callback that returns false. Each stop kind runs at k in 0, 7, 15, 16 and 39. These are the first document of a group, one inside it, its last, the first of the next group, and the last of the series. For k = 0 the first copy does nothing, and the stop comes at the very start.

Afterwards I clear the announcement with an empty Preannuncia so it does not leak into later tests. VerificaFinoA(serie, k) then pins the outcome: everything before k is whole, nothing exists from k on, and there are no stray temporaries. VerificaFinoA probably already checks for leftover temporary files. I still need to confirm that, because otherwise the test would miss the group's leftovers. A crash between the flush and the renames belongs to a separate startup-cleanup test.